When the fiscal main program is composed, only the users register and the log viewer join the main window's screen hooks. The update guide and the browser tab hooks stay unset, so those framework screens are missing from the composed program. They should be wired in the same way.

Today the composition test checks two things about the hooks: after the program is composed, a users register tab opens as TDlgDefUsuario and mainWindowScreens().openLogViewer is set. The createUpdateGuide and openBrowserTab members of mainWindowScreens() probably stay empty after composition. That means the main window cannot reach those screens from the fiscal program. The fix belongs in the composition code, probably wherever openLogViewer is assigned now. I would assign the other two hooks at that same point, so one composition step provides all the framework screens. Having each screen register itself somewhere else would split the wiring.

The test gets a broader name and asserts that both new hooks are non-empty. It also has to reset them afterwards, the same way it removes PluginUsuario and clears openLogViewer, so no state carries over into later tests. Alongside this, the about box links now open through the link-label opener hook, which a separate test covers.